Several test files each carry their own copy of the same helpers: a check that decoding bytes is refused with an invalid-picture error, a check that a call raises an error of a given kind, and a byte sink that fails once a size limit is passed. These copies are already drifting apart. Move them into one shared place, so every test checks errors the same way and a fix only needs to be made once.

In this PNG suite test, ExpectRefused calls DecodePng inside a try block. If nothing is thrown it adds a "decoded" failure. If an Error is caught, it expects ErrorKind::InvalidPicture and a non-empty description, and when the caller gives a description it expects that exact text. The JPEG test has the same body around DecodeJpeg. The dither and palette tests each define their own ExpectError, and the LZW and byte-writer tests each define their own FailingSink, one counting m_written and the other m_taken. I want a single test support header, support/Expect.h, that offers ExpectInvalidPicture, ExpectError and FailingSink in the test namespace.

Here I keep ExpectRefused as a thin wrapper, because many call sites in the suite use it. It passes a lambda that calls DecodePng, and it passes the description through unchanged. The shared helper must keep the old behaviour exactly. A missing throw must still fail the test. The description must still be non-empty. An empty expected description must skip the exact-text comparison. Each caller then needs the new include, and files outside crossmeld::test need using declarations for ExpectError and FailingSink. The existing PNG and JPEG refusal tests are what pin this down.